Four places in the program each save or load settings and then, in their own copy of the same code, check whether the settings store could not be written and tell the user. The copies can drift apart, and each new spot needs another one. One shared way to report a store problem, and to save an export's marks, is wanted, with the user-visible behaviour unchanged.

At present, Run_Command_Export calls s.Save_LastRun(), takes the problem from Registry::currentUser().takeProblem() and shows it through the prompt as a critical message. The same take-and-show block also sits in the tab code's runExport, in main's reportRegistryProblem helper and in Kalvorform::Form_Unload. runExport saves the marks itself too, because a scheduled export may store newer ones while the window stays open. I want one function in start_up that reports the store problem, and another that saves the marks and then reports. Run_Command_Export keeps its exit code: 1 when the export or the save fails. runExport can ignore the returned bool, because the message has already been shown.

Keeping main's helper as the shared one does not work, since the tabs and the form cannot reach it. start_up already holds the export entry point and is a natural home for both functions. Both need declarations in the header, because Run_Command_Export calls Save_Marks before it is defined, and the tabs and main include start_up.h instead of the registry header. One point needs a look. Form_Unload used its own store object, so I should check that it is the same current-user registry. Tests should check three things: a failed save still makes the exit code 1, the problem text reaches the prompt exactly once, and an empty problem shows nothing.